The Qt front end cannot show the census check ("Verifica Censimento") as a window. Today the errors have no list that a person can browse, and picking an error does not lead to the structure it concerns. The program's messages also cannot carry extra detail, so confirmations such as the import's cannot show the comparison behind them. We need a message box that can hold folded details, with its unfold button labelled in Italian like the rest of the program. We also need an errors window whose chosen entry is reported back, so the caller can open that structure.

Right now QtPort::ShowMessage takes text, caption, icon and buttons. It builds a CMessageBox, which keeps each line of text on its own line, and maps the icon. It has no way to attach details. The port interface also has no entry point for showing the census errors. Both pieces have to be added to the port's header and its implementation. The ui::Port base probably gains the same signatures, and the other ports, such as the scripted one used by tests, probably need matching overrides. I still need to check those.

For the details I use QMessageBox::setDetailedText rather than building a custom expander. Its one drawback is the toggle button, which QMessageBox labels with its own English-or-locale words and relabels itself when it is shown and after every click. I find that button by comparing the box's QPushButton children before and after setDetailedText, since it is the only new one. Then I set its text to "Mostra dettagli…" or "Nascondi dettagli…" depending on whether the QTextEdit is visible to the box. Because Qt rewrites the label after the click handler and at show time, I queue the relabel: a Qt::QueuedConnection on clicked, plus a QTimer::singleShot(0) for the first show. Setting it directly would simply be overwritten. The text goes through FromCp like the main message, and the labels go through It.

ShowCensusErrors just runs a CCensusErrorsDlg modally and returns its Chosen() index. The return is empty when the person closes it without picking an entry. The caller then opens the structure list and can reopen the window at that entry.

For tests, I want to pin down the following. A message with details shows the Italian show label, and after a click it shows the hide label, then the show label again. A message without details gets no extra button. In the errors window, Enter or a double click returns the chosen row, and Escape returns nothing. The header default arguments in the port (Buttons::Ok and empty details) keep existing callers compiling.